When a downloaded game package fails its check, the player is told the download failed and asked about uninstalling, but the box offers no real way to say no and keep the download. The stopped game also looks unlike what the panel offers. Its list item hides its status line, so nothing there says the download is paused or how far it got, and after a restart the left list does not show a stopped download either. The box should offer Cancel, and Cancel should keep the game, its files and its record. The item should then read "Paused N%", matching the panel's Continue and the bytes already on disk.

Today `OnDownloadError` marks the item and panel as stopped before asking anything. For a package that fails its check (failure 0, kDownloadFailedCheck) it then calls `ShowWarningBox` with id_game_download_error_tips and removes the game only when the answer confirms. `ShowWarningBox` opens a MESSAGEBOX_WARNING box. The question is a real yes-or-no choice, uninstall or keep, and a warning box probably does not present Cancel clearly, if at all. The other reasons (network, folder, disk full) only inform, so a warning fits them. The check failure is the one case that needs a question.

I will add `ShowQuestionBox` to `CMainWindow` beside `ShowWarningBox`. It takes the message box module and opens MESSAGEBOX_QUESTION with the same id_note title. I could give `ShowWarningBox` a type parameter instead, but a separate virtual keeps the two intents apart. It also lets the test double record "question …" separately from "box …", so tests can tell which kind of box a failure raises. The existing expectations for failure 0, both in the failed-download test and in the "stops and offers Continue" test, change from "box id_game_download_error_tips" to "question id_game_download_error_tips". Unpack failures stay warnings.

The item is the second problem. After a stop, `label_game_download_status` is hidden and the title shows, so the item gives no progress. I want the title kept and the status visible reading "Paused N%", with the same percentage the panel's progress_display_label shows. The left list has the same gap. `ReloadLeftListUI` builds items from records without checking state, so a download that stopped in an earlier run looks idle until it is selected. Two constants name record states 0 and 1, downloading and stopped, which no transfer of this run carries on. I will show every item whose record has either state as stopped when the list loads.

One edge case is the percentage. The record's savebytes can lag behind the disk. In the new test the second part's record says 0 bytes but 400 are on disk, so "what is on disk" must drive the figure: 1000 + 400 of 2000 gives 70%. Cancel must also leave the record at state 1, which the downloader writes when it stops, and must not delete anything.

The recorded answer cannot show what the player actually sees, so the new test drives a real box. The test window gets a `realBoxes` flag that forwards both box calls to the base implementations. It also needs `using CMainWindow::Text` to compare the box's content text, and the include for `testsupport::WriteBytes` to lay out part files and save pictures. The test stores a record with two 1000-byte parts, one full and one 400 bytes into the second. It checks that My Games shows Continue, 70% and "Paused 70%", then continues, advances the fake progress and finishes the transfer. A player thread waits for the modal CMessageBoxWindow, dumps its controls, takes a picture and clicks `cancletwobtn`. If it finds no Cancel it closes the box so the modal loop cannot hang.

The test then asserts that Cancel was clicked and that the box showed the error text. It asserts the only call was the question, and that the item, state 1 and part0 all survive. It also asserts Continue, 70% and "Paused 70%" with the status label and progress visible. Finally it checks that clicking Continue creates a second transfer. It resets `realBoxes` and removes the folder afterwards so later tests are unaffected.